Reading a layout file costs more than it should. Every main file and every embedded file is read into a fresh buffer, copied into a second block of the same size for the reader, and then the first is freed. A screen built from several nested layouts therefore makes large allocations and frees them again. Reading screens one after another should reuse memory from earlier reads. Each read must still see exactly its own file's bytes and length, whether it is small after large, deeply nested, or too large to be reused. Missing files must still fail.

Today `readNodeGraphFromFile` and `readSubFile` both call `getFileData`, wrap the result in `new CCData(bytes, size)`, and then `delete[]` the original buffer. That is two blocks of the file's size and one full copy per file. `getFileData` itself opens a `FILE*` stream, which allocates its own buffer and seeks to find the length, before it allocates the `new[]` buffer. Across a session of screens, the allocator keeps handing out and merging blocks of layout size. The copy into `CCData` exists only because the file reader owns its buffer and `CCData` wants its own.

I want one place that reads a path into a `CCData`: `CCData::readFile`. It holds on to blocks freed by earlier files and reads straight into one of them. For that, the file utilities need a variant that reads into a block supplied by the caller. `getFileDataInto` takes an `allocate` callback that is asked for the file's length, and it may return a larger block. `getFileData` then becomes that call with a `new (std::nothrow)` allocator, so both paths share one open-and-read through `host::RegularFileReader`. That read uses a single open whose status tells a regular file, with no stream and no seek. I prefer this to caching at the reader level because both readers just call `CCData::readFile(path)`, and the sub-file cache in `m_pBudget->subFiles` keeps working unchanged.

The risks come from reuse. A block may be larger than the file, so the data's size must be the file's length and never the block's. Embedded layouts hold several files open at once, possibly more than the pool keeps, so a block must never be handed to a second holder while the first is still alive. Some files are too large to be worth keeping, and those must still read correctly. Several failures must all give null: a missing path, a directory, a write mode, or an allocator that returns nothing. The allocator must not be called at all for files that cannot be read.

Elsewhere, the byte-reading benchmark currently builds a new `CCData` copy on each iteration. That times a fresh allocation rather than the read. It should build one `CCData` up front and reuse it for every read.

The reader test should build a chain of six layouts, each embedding the next. Each should have a different number of children, so that file sizes vary and several files are held at once. I will read the chain, then a tiny layout, twice over, and check tags and child counts at every level. It should also call `CCData::readFile` directly on a large patterned file, a three-byte file, and the small layout, in an order that mixes large and small. It should compare the exact bytes and check that a missing file gives null. A file-utils test should pin down `getFileDataInto`. The allocator is asked once with the exact length, and bytes past the file's length are left untouched. Empty files work, and refused files leave the size at 0 without asking for a block.